Clearing a voice list or refilling it from a label table takes the per-entry locks directly, even when this runs on the GUI thread. There it should wait on the entry locks the same way the model's other GUI-thread lock waits do, so a long hold cannot freeze the interface.

Today CVoiceList::Clear and FillFromLabels take every entry lock themselves, with the list lock held by the caller, and they have no way to know which thread they run on. CVoiceModel already has Wait(), which returns the dispatching wait on the GUI thread and none elsewhere. These two list operations are the odd ones out, so a GUI-thread caller probably blocks plainly on an entry lock. I give both functions an optional const LockWait* that they pass to the entry locks. It defaults to nullptr, which keeps the current behaviour for callers that pass nothing. The doc comment on Clear should say the entry locks go through `wait` when one is given.

The other option is for the list to query the model's thread itself. That would tie CVoiceList to the model, while a parameter keeps the decision with the caller, who has Wait() to hand. Callers in the model should pass Wait(); which call sites those are still needs a look. The bodies must forward `wait` to each entry lock, probably through the model's lock helper. A test should check that a null wait leaves entries, count and `loaded` exactly as before, and that a given wait is actually used on each entry lock.